The register window builds its own listing query and keeps its own year limits, so query text and register rules sit in the UI. Listing positions should come from the investment store with shared rules, and tests should check the listing's behaviour rather than its query wording.

Today the window builds the listing query through RegisterStatement and opens it with OpenRegisterList. The statement takes the form SELECT * FROM the file WHERE ANUL=:AN. It adds CAPITOL=:CAP and GRUPA=:GA when those filters are set, and it orders by the sort column with IDINV as the tiebreak. The name search is applied afterwards to the rows, not in the statement. The StatementsHaveTheDescribedForms test pins that exact text. Once the listing moves behind the store, through store::PositionFilter and a store call, the query wording is an internal detail of the store. Keeping a window-side test on it would either fail to build or lock in text that no longer belongs to this layer, so I drop it.

The behaviour still matters. The year, chapter, group and sort filters, the search with surrounding spaces, and the IDINV tiebreak should probably be covered by the store's own tests; I still need to check whether they are. FiltersCountsAndTotals and SortByTitleKeepsSelection stay here and check the outcome through the window. Ids widen to qint64 along the way.